The header comments for Polyhedron_Remove_parm_eqs and Constraints_fullDimensionize do not say what happens when the parameter equalities contradict each other. For example, a context holding 0·p + 5 = 0 has no solution. Callers cannot tell from the header what they get back in that case. The contract should state it explicitly, and a test should lock the polyhedron behaviour down.

The header describes Polyhedron_Remove_parm_eqs as returning the polyhedron of removed equalities and replacing *P and *C when there were any. It says nothing about a contradictory context. The behaviour I want to pin is this. A contradiction prints a message starting "Contradiction in ". After that, *P and *C are left as they were, keeping their equalities so their intersection stays empty. The returned polyhedron is the universe, not empty. The elimParms list is still filled, with {0} in the one-parameter case. I document this rather than returning an empty polyhedron, because the callers' emptiness already follows from the untouched *C. Returning the universe also keeps "equalities removed" consistent with "nothing removed".

Constraints_fullDimensionize also needs a note. Its comment currently says *VL is null when the equalities lack integer solutions. With contradictory parameter equalities, though, it presumably leaves *M and *C with 0 rows after the message, meaning no solution, and sets *VL to the identity. That needs confirming against its implementation before I write it down. Nothing else in these comments changes.

The test should build a one-constraint P and an empty context from {0, 0, 5}, capture stdout, and check five things. The message must appear, the pointers must be unchanged, the list must equal {0}, and the result must be non-null and non-empty.